When the TARN service binary is started by hand from a terminal, with no service manager behind it, it exits at once with the dispatcher's code (1063, which shows as its low 8 bits on POSIX) and says nothing. The operator is left guessing. The program should write one line to standard error saying that it is the TARN service and that systemd or the Windows service control manager starts it. That line should also say how to run TARN in the console instead. Standard output should stay empty. The process tests need to be able to check this message.

The service host returns the dispatcher's result from run_service_mode directly. When the connection to the service controller fails, the binary just ends. The service process test already checks that exit code. I am making the service host print an explanation line on stderr in that failure case. To test it, the test helper ChildProcess has to capture the child's standard error. Today it can only pipe standard input and output, through its `piped` flag.

I am adding a fifth constructor argument, `errors_piped`, that defaults to false, so every existing caller keeps its current behaviour. When it is set and ::pipe succeeds, the spawn file actions dup2 the write end onto STDERR_FILENO and close the read end in the child. After the spawn, the parent closes its copy of the write end and keeps the read end as stderr_. Closing that write end matters. If the parent kept it open, reading would never see end of file, and read_errors would run until its timeout. The destructor also has to close stderr_, next to stdout_.

To read the pipe, I am adding read_errors(timeout_ms). It loops on poll with the time left until a deadline, reads up to 4096 bytes at a time, and stops on timeout, end of file or a read error. It does not drain standard output while it waits. A child that writes a lot to stdout could block on a full pipe, so the comment tells callers it suits programs that write little there. Reading both streams together would need a combined poll loop, which is more than this test needs. If ::pipe fails, stderr_ stays -1 and read_errors simply returns an empty string. That is acceptable in a test helper.

Some points about ordering and edge cases. The test calls read_errors before wait_for_exit, so the data arrives before the process is reaped; because the child's copy of stderr closes when it exits, this ends at end of file rather than at the timeout. I pass the full timeout, not a short one, to allow for slow start-up. After read_errors stops, stderr_ stays open, and a later call would poll again. That is harmless for now.

The test should start the service binary with both pipes on, under two paths. The first is the normal installed name, where the advice names the console command at the same path without "-service". The second is a symlink under a folder named "service", where no such command can be derived. For each, the test should check the 1063 & 0xff exit code, that the message starts with the program's file name and the fixed wording, that the right advice is there, that there is exactly one newline, and that standard output is empty.